When a front end sends an ALIVEJOG message with fewer jog values than the server expects, the server zeroes every axis without saying why. Jogging simply stops working. The operator needs one log line per connection that reports how many values arrived and how many were expected. The log must not fill up, because such a front end sends these messages all the time.

Today HandleAliveJog parses the counter from token 0 and then reads floats only while everything so far has succeeded. A bad counter therefore stops the float reads altogether. Any failure clears jogValues under jogMutex, which is correct because it stops every axis. But nothing records what went wrong, so I cannot log a useful count from the current loop. I will separate the two checks. The counter's validity becomes its own boolean, and the floats are read in a while loop that counts successes into `read`. The message is complete only when the counter is valid and `read` equals kNrJogValues. The zeroing and the watchdog reset stay as they are.

After that, if `read` is below kNrJogValues and a per-connection flag is not yet set, I set the flag and log through Log()->addFormat with both numbers. The flag, shortJogLogged, is a member touched only by the reader thread, so it needs no lock. I still have to find where a new connection starts and reset the flag there. Otherwise "once per connection" becomes "once per server lifetime." A test should send a short ALIVEJOG twice and check that all values are zeroed and exactly one log line appears. It should also check that a full message produces no log line.